On the futures ticket, an open order whose reply was lost while positions cannot be read shows the line saying the order may have gone through. Pressing the same Long or Short button again makes the ticket ask whether to send the order again, but the warning disappears as soon as the button is pressed, before the user answers. If they cancel, the ticket no longer says the earlier order may be live. The warning should stay on the ticket through the question and after a cancel, so the user is not misled about an order that may exist.

Today `FuturesTicket::_open` checks the price, then calls `m_error.reset()` every time before it builds the `WriteFlow::Write` and sets `w.item` to "LONG" or "SHORT". When a side is held, meaning its earlier send ended with the outcome unknown, the press goes on to the send-again question. The reset has already run by then, so `kOrderOutcomeUnknown` is cleared while the dialog is open. A Cancel puts nothing back, and the ticket ends up saying nothing about an order that may be live.

I want to clear the error only when the side is not held. I'll compute the item string once, ask `m_opens->held(item)`, and skip the reset if it is held, then reuse the same string for `w.item`. I considered saving the error and restoring it on Cancel. That would still blank the line while the question is up, and it would need a hook into WriteFlow's cancel path. Leaving the words in place is simpler and shows the right thing the whole time. If the user confirms and sends, the write's own result should overwrite the error. Whether the send path replaces it with its own words still needs a look. A held LONG must not keep a stale error from a plain SHORT press, but keying on the side pressed handles that, because an unheld side resets as before.

The test has to drive the real path. I gate and drop the POST to the futures orders endpoint, wait until it is held, then fail the positions GET with a 500 and release the hold. The ticket should then show `kOrderOutcomeUnknown` and not be busy. The second click would otherwise count as a double click, so I set the double-click interval to 0 for the test. In `cleanup` I restore it to -1 and call `WriteFlow::forgetHoldsForTests()` so the hold doesn't leak into other tests.

After the second press, the overlay host's top content should be the "sendAgainDialog", and the error must still be the unknown-outcome text. Clicking "sendAgainCancel" closes the dialog. The error should still be unchanged, the orders POST count should stay at 1, and `WriteFlow::heldCount()` should still be 1. That pins down that Cancel changes neither the line nor the hold.